The test runner's runUntilFinished spins its own hand-rolled wait loop around the message dispatch loop and a millisecond deadline. Other tests probably need the same kind of wait. We want one shared wait-for-condition behaviour with a timeout, so every test waits the same way and the timing logic lives in one place.

Right now runUntilFinished calls joinPool, then computes an end time from juce::Time::getMillisecondCounter plus waitMs. While isFinished is false and the counter is below that end, it runs the message manager's dispatch loop in 10 ms slices. Finally it returns isFinished. This is a generic "pump messages until a predicate holds or time runs out" routine, written inline. Repeating it elsewhere risks drift, for example in slice size or counter handling, so it belongs in a shared test-time helper.

I'll include KorvoTestTime.h and replace the loop with korvoWaitFor, passing a lambda that captures this and calls isFinished, along with waitMs. The helper's return value should match the old contract: true when the condition holds at the end, so a last check after the deadline still counts. I still need to confirm that the helper pumps the message loop and has equivalent timeout semantics. A test should cover both outcomes. Finished work returns true promptly, and a stalled test returns false once waitMs has passed.